When a hidraw device is accepted as a remote, every report it sends is handed to the screen. Combo receivers also carry a keyboard, a mouse or vendor collections on the same node, so a mouse movement whose bytes happen to look like a remote button (Video, say) gets acted on as a key press. Only reports that belong to the remote's own collections should be folded. A device should be accepted only if it has such reports. A descriptor whose remote reports cannot be told apart from other collections' reports should not count as a remote.

Right now the descriptor parser only records, for each top-level collection, its usage (page and ID). It follows Usage Page as global state and saves and restores only the page on Push and Pop. `ExamineHidraw` runs the whole descriptor through `IsRemoteControlDescriptor`, which is a yes/no for the device. `StartReading` then always builds a deliver callback that passes every report to `DeliverRemoteReport` with no further check. Nothing ties an individual report to the collection that produced it, so a combo receiver's mouse and keyboard reports go through the same path as its consumer-control reports.

The fix has to use the report ID, the first byte of each report when a descriptor declares IDs. I plan to make the parser record, for each top-level collection, the set of input report IDs in effect at its Input main items. Report ID becomes global state next to the usage page, and Push and Pop save and restore both together. A selector built from the descriptor can then admit a report when its leading byte is an ID used by a remote collection, meaning the remote vendor collection or consumer control. Output and feature items are never returned by a read, so only Input items count. A Report ID set in one collection carries on into the next if that one does not set its own, and the parser has to keep it that way.

Without report IDs, reports carry no tag at all. If the remote collection is the only one, every report is its report and all are admitted, whatever the first byte. If other collections share ID 0, I cannot tell them apart, so nothing is admitted. That changes the existing descriptor case with a mouse collection followed by the vendor remote collection and no IDs. It used to count as a remote and now should not. I would rather miss such a device than fold mouse data into button presses. A keyboard-only descriptor admits nothing.

I considered keeping `IsRemoteControlDescriptor` as the gate and filtering separately. But one selector answering both "does anything qualify" through `AdmitsAny` and "does this report qualify" through `Admits` keeps the two decisions from drifting apart. So `ExamineHidraw` should reject the node when the sysfs descriptor admits nothing. Otherwise it builds the selector from the sysfs descriptor, or from the device itself when sysfs is unreadable, and captures it in the deliver lambda. `StartReading` then takes the deliver function as a parameter instead of choosing one from `eventDevice`, and the event-device path passes its own `DeliverEventKeys` lambda.

Edge cases to pin down: an empty report must be refused. A vendor collection other than the remote's, like page 0xFF00, must not admit its ID. A collection whose input ID comes back after a Pop must admit the restored ID and refuse the one set between Push and Pop. An Output item under one ID followed by an Input under another must admit only the input ID.

The tests should be a parameterised table over descriptors with lists of admitted and refused reports, checking `AdmitsAny` against whether anything is admitted. It needs a small helper that builds one collection with a single 8-bit input field under an optional report ID, plus a four-collection combo receiver of keyboard, mouse, media keys and vendor. Elsewhere, a device-level test should write a combo receiver's mouse report that mimics a button, then a real consumer report, and expect only the latter to reach the screen.